When an install, upgrade or uninstall is killed partway through, the start-up clean-up of the next run has to decide which working folders to delete. Today it picks them by the shape of their names. That can delete a folder another program made in a shared temporary directory, or an older run's folder that holds backups someone meant to keep. The clean-up should remove only folders the installer itself made for temporary work, whatever their names. A folder holding backups that must be kept should survive the clean-up. Copy failures should also report why they failed.

Right now the clean-up recognises an extraction folder by its name, "PRODUCT-MAJOR.MINOR.RELEASE", through is_extraction_name. Anything in the temporary directory that happens to match gets deleted. Working folders are made with ensure_private_dir, which only checks that the directory is ours and not a link, so nothing records who made it or why. The uninstall's configuration backups live in dirs.work. When removepackageinfo fails, those backups are meant to stay, but nothing on disk distinguishes that folder from a throwaway one.

Name patterns cannot tell us which folders are ours, so I mark them instead. make_work_folder runs ensure_private_dir, then opens the folder with O_DIRECTORY | O_NOFOLLOW and creates kWorkMarker inside it with openat, O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When the marker already exists (EEXIST), I accept it only if is_work_folder agrees. That function requires the folder to be a directory of ours with no link, and the marker to be a regular file of ours, so a file somebody else planted does not count. unmark_work_folder removes just the marker, so a folder holding kept backups survives the clean-up. remove_empty_work_folder deletes the marker and then rmdir's the folder, because a plain rmdir would now fail on the marker.

I considered recording the folder paths in installer.xml or in a separate list. That adds another file that can fall out of sync, and an older version's folders would still be ambiguous. A marker inside the folder travels with the folder itself. Other files then need updating: fresh_directory and merge_previous_configs create folders through make_work_folder, and the merge's RemoveFolder guard switches to remove_empty_work_folder. Uninstall now creates dirs.work marked up front, which needs free_work_dir split out of work_dirs. The clean-up becomes remove_marked_work_folders, which checks each directory with is_work_folder.

In the same file, copy_to_new_file gains a sibling, copy_to_private_file, that can replace dst by rename instead of link and reports a reason in `why`. The reason is strerror(errno) for system failures, or the message copy_bytes returns. The Unlink guard's destructor runs after system_error reads errno, and it saves and restores errno so its unlink does not change it. copy_to_new_file becomes a thin wrapper with replace false. It still refuses an existing dst, and it still produces the file whole or not at all.

Edge cases to cover. A marker name that exists as a symlink or belongs to another user must make make_work_folder fail. A folder that is itself a symlink must fail at ensure_private_dir. unmark must leave the folder and its contents in place. Tests should check that make_work_folder on a fresh path produces a folder that is_work_folder accepts, and that calling it again on an existing marked folder succeeds. A planted foreign file or link in the marker's place must be rejected. The clean-up must delete marked folders and keep both unmarked ones and unmarked ones with version-like names. copy_to_private_file with replace false must fail on an existing dst, leave it intact and set `why`. With replace true it must overwrite atomically and leave no temporary beside dst.